On large events that already hold read cards, every ordinary edit (a name, a club) makes the store re-check all results against start times and build a lookup of changed runners, even when no start moved. Such edits should stay cheap, and results must still follow when starts really change.

`reevaluateForStartTimes` returns 0 right away only in two cases: the participant list is still shared with `before`, or there are no results. Any edit to a participant detaches the list, so the shared-data check fails. The code then builds a `QHash` of every runner's first record whose start fields differ, even when none do. With thousands of runners and results, that costs an allocation and a hash fill on each edit through `settleStartTimes`.

I add a cheaper test before the hash: same list size, and at each position the same id with `sameStartTimes`. If that holds, nothing can need re-evaluating, so I return 0. This is one linear pass with no allocation. Repeated ids are fine, because in-place equality means every record matches, including the first of each id. Any reordering, insertion or removal still takes the full path, so correctness rests on it as before. I am not replacing the hash path, since it is needed whenever runners move. Tests should pin down that after a plan is generated over cards read beforehand, each result's start time and race time follow its runner's start.